Loading serialized data still goes through Boost's stock XML and binary input archives. These archives give the project no control over how incoming documents are read. Other types now load through the project's own input archives. RealtimeUpdate should load from the same input archives as the rest of the serialization code. Otherwise it cannot be deserialized once callers stop using the stock Boost readers.

RealtimeUpdate's serialize template is explicitly instantiated in this file for four archive kinds: Boost's xml_oarchive and binary_oarchive for saving, and Boost's xml_iarchive and binary_iarchive for loading. The project now has its own input archives, VoSystem::XmlInputArchive and VoSystem::BinaryInputArchive. ThreadID, CodeLocation, UniqueStringOpcode, the geometry records and RvRealtimeUpdate are being switched to them. If this file keeps instantiating only the Boost readers, any code that loads a RealtimeUpdate through the new archives will have no instantiation to link against. So I swap both input instantiations and their includes, and leave the two output archives unchanged.

I keep the change to the loading side rather than replacing every archive, because the writers stay on Boost everywhere else too. The file's header comment says the pointer serializers for the base pointer are registered here. That registration probably has to be keyed to the archive types that are instantiated, so it needs a look. A test should round-trip a RealtimeUpdate, ideally through a base-class pointer, by saving with the Boost XML and binary writers and loading with the new readers.